The project's formatting rules now allow longer lines, but the checker sources are still wrapped for the old, narrower width. Running the formatter over them rewraps many calls that report errors and warnings, so any formatting check fails and unrelated edits pick up noise. The checker's source files should be reformatted to match the current rules, so that running the formatter changes nothing. The checker must behave exactly as before: the same diagnostics, with message texts identical character for character and reported on the same lines.

The checker code in this file, which covers plan lines, phrase files, the condition columns and the token scan in `CheckText`, is wrapped for a narrower column limit than the project now uses. Many `Error` and `Warning` calls put their message expression on a second line. Some short `if` statements put the call on its own line. The `std::all_of` call that computes `emptyTail` has its lambda pushed onto a continuation line, and the `fields` table in `CheckConditions` is laid out one entry per line. With the wider limit, the formatter joins these differently: single-statement `if` bodies move onto the `if` line where they fit, long concatenations break at new points, and the `fields` initialiser collapses onto one continuation line.

The cause is only the changed line length in the formatting configuration. Nothing in the logic is wrong. I want to apply exactly what the formatter produces and not hand-tune anything, because otherwise the next formatter run would undo my layout and the check would stay red. The same rewrap is needed in the sibling checker sources: loading and letters, shades, printing and style lookup, episodes and finals, persons, breaks and the style catalogue. I will run the formatter over the whole set and not patch one file at a time, so the tree ends up consistent.

The main risk is altering a message string by accident. Many diagnostics here are built by concatenating literals with `Quoted`, `std::to_string` and `U8`. When a concatenation is rewrapped, for example the "is due (plan …, word …)" message, the `_absd_` eligibility warning, or the "columns N-M" range error, the pieces and their order must stay the same; only the break points between operands may move. I will compare the string literals before and after to confirm that none was split, merged or changed. The escaped quotes in messages such as "\"_sus\" must be followed by a digit 1..4" and the `_Z_` warning also need a careful look, since a hand edit there could easily drop a backslash.

Control flow must not change either. When an `if` body such as the `kMaxPlans + 1` check, the `plan.groups[ww] == 0` warning, or the `_npc` digit check is joined onto one line, it stays a single statement with no braces. When a `for` body with a nested `if` is reflowed, as in the loop over `p.keys`, the nesting stays the same. The lambda inside `applies` still returns the result of `std::any_of`; it is only rewrapped. The `fields` table keeps the same five entries with the same column numbers, names and upper bounds.

A plain reformat could also tempt me into small clean-ups, such as adding braces or renaming variables. I will leave those out so that the change can be reviewed as formatting only and the meaning of the code stays easy to confirm.

To verify, I will run the formatter in check mode over the checker sources and expect no further edits. After that, the existing checker tests that compare diagnostic output should pass unchanged. If a test pins down the exact message text and line number for cases such as the six-line record cut, a bad month or day in the conditions, or a missing shade group, it shows that nothing observable moved. A useful extra test would run the checker on a sample style folder and compare its full output, including the closing error and warning counts from `Print`, with the output from before the reformat.